Changing one field across many rides at once is slow against a database server. Each ride goes out as its own versioned update, and every statement waits for a network round trip, so a batch edit of hundreds of rides stalls. I want the repository to write one field for a whole set of rides in a single request when the engine allows it, with the same version check per ride. If another copy has overtaken any ride, the call should report failure. The kept in-memory sets must stay in step.

Today the only write path is `update(id, version, row, fields)`. It writes the chosen fields of one ride when the store still holds it at that version, and returns false otherwise. A caller editing one column over many rides has to loop over it. On a file that costs little, but on a server every statement is a round trip. I'll add a method that takes the field and a list of before, after and version triples. It asks the engine for `updateColumnOfMany(quotedName(field))`. If that comes back empty, it falls back to the per-ride loop over `update` and calls `keepWritten` with version + 1 after each write. Otherwise it sends one prepared statement bound to three brace-delimited lists: ids, versions and stored values.

The single statement has to enforce the version per row. So the check is that `numRowsAffected()` equals the number of writes; anything less means a ride was overtaken. In the fallback, earlier rides are already written when a later one fails. The all-or-none promise there probably depends on a transaction around the call, and that still needs a look. Values go through `toStore` and then `toLongLong`, with null sent as NULL. That suits only integer-stored fields, so callers must keep to those. In the fallback, `update` probably does its own `m_writes` counting. In the batch path I count each write myself before keeping it. A `beforeEach` callback receives each index before its ride is written. In the batch path it is called for every index before the statement runs.

Tests should cover both engine paths. One pins that a stale version in any row yields false. Another checks that null values round-trip. A third confirms `beforeEach` sees every index once, in order. The last checks that the kept sets reflect the new values at version + 1.